Some of our native code needs to call a module attribute such as `builtins.map` and always get its current value, so that a monkeypatched builtin is the one that runs. The existing attribute cache freezes whatever value it saw first. We want a cheap lookup that stays live.

Today `import_attr` imports the module and walks a dotted path with `strchr`. `cached_attr` keeps the result in a cell forever. That suits constants, but a fluent wrapper that chains tools like `map`, `filter`, `list`, `dict` and `functools.reduce` has to honour later patches to those names. Caching `builtins.map` through `cached_attr` would pin the first value. Importing on every call would pay for the module import and the string building each time.

So I cache only the module, as a `CachedAttr` with a null path, plus the attribute name as an interned string in its own cell. Each call then does one `PyObject_GetAttr`. A null path has to mean "the module itself", so the walk loop must stop when `p` is null rather than hand null to `strchr`. Probably a later step sets `p` to null once the last segment is read, so the same guard ends normal walks too. The interning and the lookup can both fail. Both go through `ffi_err` and come back as an empty `Ref`, and callers already check for that. A test should patch `builtins.map`, check that the wrapper's `map` calls the patched one, then restore it. Another test should check that a missing attribute raises `AttributeError`.